Claude Code honours the CLAUDE_CONFIG_DIR environment variable to keep its data somewhere other than ~/.claude. The app ignores that variable. For users who set it, the app finds no Claude installation and reports ~/.claude as the place it searched. When no custom root is configured in settings, discovery and the searched-locations report should both use the folder that CLAUDE_CONFIG_DIR names.

Today ClaudeCodeAdapter::discoverInstallations passes the fixed kDefaultRoot, "~/.claude", to SessionLogSupport::existingDataFolder, along with the settings and the environment. searchedLocations passes the same constant to AdapterSupport::overrideOrDefaultLocations. The environment is already handed to both functions but is only used to resolve that constant. AppRuntimeEnvironment::current is gaining a claudeConfigDirectory optional path. It is filled from CLAUDE_CONFIG_DIR after resolving it against the environment, and it is left empty when the result isn't absolute. Codex is getting the same treatment through CODEX_HOME.

So I want a small helper in the anonymous namespace. It returns claudeConfigDirectory's string when that is set and kDefaultRoot otherwise, and I call it from both sites so discovery and the searched-locations report can't disagree. I return a string, not a path, because kDefaultRoot still carries a "~" that the support functions probably resolve themselves. Pre-resolving it here could change how they treat the default. An override in settings should still win, because the helper only replaces the default argument. watchedLocations works from the installation, so it probably needs no change, but I'll check. Tests should pin three things: a set directory is discovered and listed as searched, an unset one falls back to ~/.claude, and a settings override beats the environment variable.